After a download from the register, the grid page is always flagged as having unsaved changes, and the window title gets a trailing asterisk. This happens even when the downloaded records match what the set already stores. The page should only be marked unstored when the register actually differs from the set, so users aren't asked to save nothing.

Right now GridPage::showReceived fills the model from the received rows and then calls m_model->markUnstored() unconditionally, so any download marks the page dirty. I want to compare first. The check only makes sense when the records belong to this page's category (own). I'll get the codec for m_category, load the stored records for the category's table, and compare them one to one. That needs equal counts, and for each record the kept bytes of the stored record must equal those of the received one. Comparing kept bytes under the codec, rather than raw bytes, should ignore whatever the codec does not keep. If anything fails (no codec, load error, size mismatch, any differing record), I still mark unstored.

The test pins both sides. First, a download right after install yields 3 rows and a title without a trailing '*'. Then I change the set with saveTable(ItemTable()) so it no longer holds what the register does. The existing download flow after that should still mark the page unstored.